When a child writes a character on the grid and it is judged right or wrong, that result should count toward learning the same way a dictation result does. Today nothing records such a result as part of the schedule, so grid practice never moves a character toward mastered. Nothing puts it in the daily review either. Written results should mix freely with dictation results in the schedule, the progress figures and the daily review.

LearningRecord::states() replays the learning table in 序号 order. It keeps only rows whose 标记 text equals markName(Right) or markName(Wrong), and it feeds each one to advance() with a right/wrong flag and the row's date. Rows with any other mark, such as 难字 or 非难字, are skipped. I am adding two marks, WrittenRight and WrittenWrong, to LearningMark. They get their own stored names, 写对 and 写错, so the table still records how a result was reached. The replay has to treat each as its dictation counterpart. I would rather not store grid results as plain Right/Wrong, because that would lose the distinction. So markName() gains the two cases, and the replay compares against small lists of names, one for right and one for wrong. It computes isRight once and passes that to advance(). Unknown and 难字 marks are still skipped.

A test should mix the two kinds of mark. Three daily WrittenRight marks after a dictation's 对 should reach MasteredBox. A WrittenRight followed by a WrittenWrong should fall back to box 0 and show the character as due. The learningProgress counts should come out as expected. Any code elsewhere that switches over LearningMark probably needs a look for the new values.